The remote image manager takes an image answer of any size and holds it fully in memory, then makes a second full copy on its way to the cache. A huge or endless answer can exhaust memory. Image downloads need their own size limit, configurable and with a sensible default. An oversized answer should fail early with a clear error and not be retried. A finished download should be held only once.

Today requestWithURL builds the request and lets the host's requestConfigurationHandler adjust it. Nothing bounds an image answer below the session configuration's maximumResponseBytes, which is presumably far larger than any image. Then finishDownload copies the whole data into `copy` for the persistent tier before passing it to materializeAndCacheObject, so every download is held twice. I'll add maxImageResponseBytes to PelmarRemoteImageManagerConfiguration, defaulting to 32 MiB. initialSettings carries it into ImageManagerSettings, clamped to at least 1. requestWithURL sets request.maximumResponseBytes after the host hook runs, so the hook cannot raise it. The session still applies its own cap. I rely on the URL layer's net::kURLErrorDataLengthExceedsMaximum for the failure, whose message names the cap. I still need to check that the retry strategy does not retry it.

For the copy, materializeAndCacheObject takes the object by value and gains persistEncodedBytes. Encoded bytes then reach the persistent tier only once they have decoded into something usable.

A test should cover three answers: one that announces more than the cap, refused before much of the body is sent; a chunked one without a length, stopped once it passes the cap; and one exactly at the cap, judged as an image. It should also check that each was requested only once.